The recovery record that a run leaves behind is replayed at start, but this is not robust enough. Several entries for the same thing are all replayed. A record of any length is acted on, even one far longer than a run ever writes. A record set aside as too large is moved without a word. What stays for a later start is never mentioned. A live entry whose thing cannot be put back now, such as a test folder another program holds open, is still dropped. Duplicates should merge, oversized records should be set aside and reported, and deferred entries should survive and be reported.

Today RimettiRimastiSottoBlocco first deletes the half-written swap file. It then reads the recovery file through File::LeggiProprio and treats the result only as a bool. If the record parses, it walks every entry in "voci" once. Each entry either goes through RimettiVoce, is kept under number 0 when it returns false or throws something other than Scartata, or is dropped with a text when it throws Scartata. The only thing returned is the list of dropped texts. When LeggiProprio finds the file too large, it already renames it aside, but the caller only sees "not read" and says nothing. An entry that stays for later is not reported either, so the self-test gives no sign that anything is still pending.

Nothing in the record is deduplicated. If a run recorded the same kind twice, or the file was edited, each copy is played in turn. The later copies then act on state the first copy already restored. I want a key per entry: its "cosa", and for a "prova" also its "nome", since run folders are the one kind a record may name several of. An entry that is not even an object with "cosa" is keyed by its whole text, so exact copies of garbage collapse into one report. I keep the first entry of each key because it is the oldest, and it holds the state from before any run touched the thing.

I also want a ceiling, VociMassime, set to 64: one entry per kind an area records, plus run folders left behind. A run never writes more than that, so a longer record did not come from a run. I deal with it the way an oversized file is dealt with: I report it, move it aside with File::MettiDaParte, and replay none of it. I count after merging, so duplicates do not push an honest record over the limit. If the move succeeds I must not call Salva, or I would write a fresh file where the set-aside one stood. If the move fails, Salva still runs and rewrites the file from the in-memory list. The constructor of Promemoria needs the same bound, refusing an entry once the list already holds VociMassime. Otherwise a run could write a record its own next start would reject.

The return value becomes a struct with Scartate and Rimandate. EseguiAree keeps failing on the dropped ones, and only reports the deferred ones as information, since waiting for admin rights or for a held folder is not a test failure.

The other half concerns live entries. Promemoria::Rimetti only calls RimettiVoce, and the destructor always erases the entry by its number. So a failed restore during a run loses the entry. Rimetti should call a new Resta when RimettiVoce returns false or throws anything but Scartata. Resta renumbers the entry to 0, as if a gone run had left it, so the destructor no longer finds it. Scartata is still rethrown untouched, because such an entry cannot be acted on anyway. Because of this Rimetti stops being const. EseguiAree should also call Resta when removing the test folder fails with Fallito or Collegamento.

Tests should pin down several cases. Two entries with the same "cosa" replay once, and the first one wins. Two "prova" entries with different names both replay. A record of more than 64 distinct entries is moved aside, nothing is replayed, and no new file appears. A too-large file yields a dropped text. A deferred entry appears in Rimandate and is still in the saved file. The Promemoria constructor throws once 64 entries are already held. A Rimetti that fails leaves its entry on disk after destruction.